In the dial panel list, the bold section headers (the axis title and "Halbsummenbaum von …") are drawn greyed out, as if disabled. They should read as normal bold headings in the regular text colour and still not be selectable like the point rows beneath them.

Both fillAxis and fillTree create a header QListWidgetItem and call setFlags(Qt::NoItemFlags). That clears ItemIsEnabled as well as ItemIsSelectable, so the style paints the header with the disabled palette. The bold font does not help much when the text is grey. Leaving out selectability is the intent, and disabling the item is a side effect. So I set the flags to Qt::ItemIsEnabled alone. The header then paints with the normal palette but still cannot be selected. I could instead keep NoItemFlags and force a foreground brush, but that hard-codes a colour and would probably clash with dark palettes.

An enabled header now takes part in interaction. Clicks on it probably emit itemClicked and similar signals, and keyboard navigation may make it the current item. The slots connected to m_list still need a look, so that any handler expecting a point row ignores a header. A test should check that both header kinds have ItemIsEnabled set and ItemIsSelectable unset.